The minion summary still takes each block's hits as a list of event pointers, while the other per-block passes now take positions into the event table. This mismatch keeps the driver's block loop from handing every pass the same list of hit positions. The minion summary should read its hits the same way the other passes do.

Today MinionSummary::scan takes a span of CombatEvent pointers. For each hit it looks up dst_agent in minion_, skips events whose target is not a known minion, and keys the rest by group_of and skill_id into pending_. Then skills_.update counts them. The other passes (EiDistributionPass, EnemyDistributionPass, EnemySeriesPass) now receive ascending uint32 positions into the table. So this is probably the last pass that would force the driver's block loop to build a pointer list just for it. I'll make scan take the event table as a span plus the hit positions. It resolves each position to a reference and still stores &e in Keyed, so the update lambda that reads h.item is unchanged.

I could take the whole AnalysisInput as the others do. But MinionSummary needs only the events: it is built from the ParsedLog and its own lookups, and it uses no precomputed sides. A plain events span keeps it decoupled. The header comment and signature need the same update, and the caller in the driver needs a look. A test should check that positions give the same minion skill totals as the old pointer path, including blocks where no hit lands on a minion, and an empty minion_ that returns early.